Dropbox folders whose saved site URL keeps the path percent-escaped (for example "%2FSub%20Folder") fail to list, because the escaped text is sent to Dropbox as if it were the folder's display path. Saved sites pointing at such folders should open just like the unescaped URL does.

In FileDownload::startCloudListing the path is taken from baseURL_ after the host, cut at any '?' or '#', and defaulted to "/". It then becomes targetPath_ unchanged. For Dropbox, the listing writes display paths into URLs as plain text, so "dropbox://acct//Sub Folder" works. A saved site, though, keeps the escaped form, so Dropbox gets literal "%2F" and "%20" and finds no such folder. My fix: for Dropbox only, and only when the path contains '%', decode it with sys::PercentEncoding::decodeStrict. I use the result only if decoding succeeds and the output is valid UTF-8. Otherwise I keep the raw path, so a name that really contains a stray '%' still goes through as it is.

I won't decode for every service. Google Drive, for one, builds its paths from account and folder identifiers, so a general unescape could break those. The file also needs the PercentEncoding header. The existing test lists the plain "//Sub Folder" form. I'll add a case next to it for "dropbox://acct/%2FSub%20Folder" that checks it returns the same single entry.